When a connection preset is chosen instead of the transfer-rate slider's profile, moving or serving the rate slider still overwrites its label and accessible description with the profile's name or percentage. The label should keep naming the chosen preset while a preset is active.

Today ServeRegler builds a text for the slider at index, either the profile's name or a percentage, and always writes it into reglerLabel_[index] and into the slider's accessible description. That was fine when the rate came only from the slider. Now a connection preset can stand in for the slider's profile, and preset_ is non-null while one is chosen. Anything that serves slider 0 then clobbers the preset's name with the profile's. This probably includes loading the settings or a recalculation.

I guard only the display. For index 0 with a preset set, I skip the label and the accessible description, but still store the position through SetEinstellung. That way the slider keeps its position and the profile comes back when the preset is dropped. Slider 1, availability, is untouched. Showing the preset's name is probably the job of showConnection. A test should choose a preset, serve slider 0, and check three things: the label still names the preset, the accessible description is unchanged, and the stored position follows the slider.